The C++ sources in this repository do not follow one consistent formatting style. Access specifiers sit flush with the class brace, and lines run well past the column limit. One-line function bodies are written inconsistently. The code should be brought into one mechanical style, applied across the project, so that reviews stop arguing about layout and diffs show only real changes.

In this test file the TempFolder helper puts public: and private: at column zero. The constructor builds its temp path from the test's random seed and name in a concatenation that runs past the column limit. The ListedByExtensionInAnyCase test also loops over a long initializer list of file names on one line. Nothing here is wrong in behaviour. The issue is layout: the project wants one formatter-driven style with roughly a 100-column limit, access specifiers indented by two spaces, and, judging by the other sources, short function bodies moved onto their own lines.

I would rather run the formatter over the whole tree than hand-edit single spots, so the fuzzer, the benchmark, the library sources and the demo generator change in the same pass. That keeps the style enforceable in future. The reflow must not alter any string literal, for example the "tessaly-library-" prefix or the accented file names like "Pé.Png". No expression may change meaning either. Beyond that, the existing tests passing unchanged is the check. A CI formatting check would pin the style down.